A census visits every element and asks, for each one, whether it is a library-part placement, what its library index is, whether its story is enabled, and whether to advance the progress bar. Those per-element checks should cost next to nothing, with no change in their answers.

Today IsLibPartObject and GetLibInd are only declared in this header, so each call probably goes through a separate function in another file. The same holds for FloorCounter::IsInEnabledFloor and ProgressBar::IncBarValue. All of them are tiny. IsLibPartObject is a range check on 4 through 7. GetLibInd returns 0 for a null element or a non-placement, and libInd otherwise. A census calls each of them once per element, so the call overhead is paid every time. I am moving the bodies into the headers as inline functions and keeping the logic exactly as it is. GetLibInd calls IsLibPartObject, so IsLibPartObject has to be defined first.

For IncBarValue I am only inlining the fast path: the increment and the elapsed-time comparison. The cancel query and the redraw move into a private Update, so the host call stays out of line. The old out-of-line definitions of GetLibInd and IsLibPartObject probably still exist in the source file and must go, or the build will fail with duplicate definitions. Tests should pin down that IsLibPartObject is false at 3 and 8 and true at 4 and 7, that GetLibInd returns 0 for nullptr and for My_StairID, and that the story-range bounds include both ends.